WAV files holding plain PCM at 24 or 32 bits are turned away today, because only 8- and 16-bit PCM is treated as playable as stored. They should play with their own samples at their own width, like 8- and 16-bit files already do. Widths the output cannot take should still be refused.

Today plainPcm accepts a source only when its format tag is PCM and bitsPerSample is exactly 8 or 16. So suggestPcmFormat rejects a 24-bit stereo file outright. The width check is hard-coded here, and the output side now needs the same rule to validate what it opens. So I want one predicate that both places use, isPlayableWidth, declared in pcm_output.h. A second copy of the 8/16/24/32 list inside plainPcm could drift from what the device accepts.

The header comment on suggestPcmFormat has to name the new widths. scalePcm has to handle 3- and 4-byte samples so the preamp still applies to them. The output block size has to stay a multiple of the frame size, since 3-byte samples no longer divide the usual block sizes. Tests should cover several things: 24- and 32-bit PCM being suggested unchanged, an odd width such as 12 still refused, and fixtures at those widths playing byte-exact at their own device width.